Every component of the camera program reaches back into the whole program object. The video memory manager, the settings store and the command handlers all take a reference to it and pull whatever they like through a long list of accessors. The version can be changed after construction, and the firmware update is handed in from outside. So nobody can tell from a component's constructor what it depends on, and it cannot be built or tested alone. I want the program to be the single place that creates and wires the components, each getting only what it needs. No component should depend on the program object itself.

Today CameraProgram is a service locator. It exposes board(), debug(), panel(), fifo(), dma(), temperature(), updateStatus(), restart(), control(), dispatcher(), vm(), settings() and options(). CVmMgr and CSettingsStore take a CameraProgram& and are created in step 3 of startUp() through createVmMgr(*this) and createSettingsStore(*this). The handler groups are registered with *this. A 1001 reply leaves its bytes through preparePioStream into a raw span. A firmware receiver callback and adoptFirmwareUpdate let outside code plug the firmware update in, and setProgramVersion lets the version change after construction. Because of all this, every component's real dependencies are hidden behind one reference.

The knot is that the video memory manager and the settings store need each other. The manager needs the segment fields of the settings record. The store needs the view segment. I don't want either holding the other's concrete type. So each gets a narrow interface. CVmMgr receives an ISegmentSettings, which CSettingsStore implements for the memory size, default segment, default segment size and segment counter. CSettingsStore receives an IViewSegment, which CVmMgr implements. Both classes become final. storedRecordLost() becomes an override, so it probably belongs to one of these interfaces, and I still need to check which. I prefer this over a two-phase "set the peer later" call because the references are fixed and the constructors say everything.

That cycle forces care with member order. The program becomes the owner by value, and the constructor does all the wiring. vm_ is declared before settings_, so vm_ is constructed with a reference to settings_ before settings_ exists. That is fine as long as CVmMgr only stores the reference. The same holds for options_, which stays a default HardwareOptions until step 6 fills it. Both classes must only read it from the power-on load on, and their comments should say so. programVersion_ becomes a const constructor argument and must be declared before settings_, since the store copies it. I put it right after board_. firmwareUpdate_ stays the last member so its writer thread is joined before the panel, fifo, debug output or status word go away. The enter-ARM action, the threshold source and registerHandlers() all move into the constructor. Step 3 of start-up then just notes that this is done. FpgaStartup becomes a detail of the source file only.

One edge case: the callbacks and handlers now exist before startUp() runs. If the temperature monitor asks for thresholds before powerOnLoad, it gets whatever the store holds at construction rather than hitting a null pointer. That path needs a look. While the FPGA writer runs, it touches the board's GPIO, counters and flash ports, the panel, the debug output and the update status word. I'll state that in the header so the threading rules live next to the wiring.

Other code has to follow. The handler files must register per group with the components they serve, not with the program. The 1001 stream becomes a ProcessorStream the main loop writes after the reply. main.cpp and the simulated boot must pass the version to the constructor instead of calling setProgramVersion. The code that built a FirmwareUpdate and adopted it, or set a receiver, must go. Tests that used panel(), fifo(), vm(), settings(), dispatcher() or options() need new routes. I keep only a small set of test accessors, and serveCommand for the fuzzer.

Tests should pin down a few things. Constructing the program without startUp() must not touch the uninitialised options. A non-default version passed in must show up in the banner and the settings record. A 1001 reply must still be followed by its stream bytes. Entering ARM must still store the armed segment's settings. Destroying the program during a firmware write must join the writer first.